The VPN note's naming rule is buried inside OnlineTab::refreshOnline, tangled with the live network probe, so it cannot be checked without real adapters. Pull the rule out into its own callable piece so tests can pin how the note names a given probe result.

Right now refreshOnline clears vpnName, calls probeNetwork(sources), and only when the probe is found and marked virtualOrVpn fills vpnName with a nested ternary. It uses the kind if non-empty, else the name if non-empty, else kUnnamedVpn. The logic is fine, but it lives behind a real probe call, so nothing can exercise the fallback order directly. I'll lift it into a free function, vpnNameFor, that takes a NetworkProbe and returns the string. I'll declare it next to copyAddressId in the header, with a comment stating the rule. refreshOnline then just assigns the result. Returning "" for the not-found or non-virtual case keeps the old cleared state, so no explicit clear is needed.

Tests should build NetworkProbe values by hand and cover four cases. Not found gives "". Found but not virtual gives "". Virtual with a kind gives the kind, even when a name is also present. Virtual with no kind uses the name, or kUnnamedVpn when the name is empty too.